Models that are very large (roughly 2^40 units across or more) do not light correctly once fitted to the view. The fit's scale also reaches the normals through the world matrix, so their squared length shrinks until the GPU flushes it to zero. Normalizing then gives no direction, and shading breaks from about 1e20 across. Even short of that, the normals lose precision. Huge models should show and shade as well as ordinary ones, as tiny models already do.

Today fitPrescaleExponent only returns a power of two for models under 2^-60 across. For those, the fit's scale would overflow a float, or the GPU would flush the coordinates to zero. For every other model it returns 0. The large end has a related problem. fitToView builds a scale that the world matrix applies to the normals as well as the positions. For a model 2^40 across or more, that scale makes the normals' squared length tiny. From about 1e20 across the GPU flushes it to zero, so normalize yields nothing, and below that the normals already lose bits. So I extend the prescale to that range as well. The model's positions are multiplied by an exact power of two that brings its size to between 1 and 2, and the fit then needs no extreme scale.

Reusing the same exponent path keeps the fit itself unchanged, and it avoids special handling of normals in the shader or the matrix. scalePositions has one caveat to document. With a negative exponent, coordinates taken below 2^-126 become subnormal and keep fewer bits. Those are some 2^126 times smaller than the model, so they matter little. Tests should check that a model just under 2^40 across still gets 0 and one at 2^40 gets a nonzero exponent. They should also check that the prescaled size lands in [1, 2) at both extremes.